The test sources in the scene area are not formatted consistently. Include blocks are not in alphabetical order, with the test fixture headers mixed in among the engine headers. Tiny one-line helpers are spread over four lines. The aim is for these files to match what the project's formatter produces, so that later edits produce clean, reviewable diffs with no layout noise.

In this test file the include block begins with the three fixture headers from tests/scene and tests/platform/math. After them come the platform and scene headers, and scenario/camera_place.h sits at the end after scene/model.h. Sorted by full path, "scenario/" falls between "platform/" and "scene/", and every "tests/" header goes last. I will reorder the block that way. No header is added or dropped, so what gets included stays the same and only the order changes. The WorldPosition helper is a single return statement but takes four lines. The formatter folds short functions like this onto one line when they fit the column limit, so I will collapse it.

The same pass covers the sibling files: the dynamics helper WorldPos, Row in the shared fixture header, the frame helpers, and the aligned tables in the mesh format test. I will keep this purely about layout. No identifiers are renamed and no logic is touched. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that a second run of the formatter leaves these files as they are.